The winning-run regression test and the bot's prefix replay still read the old key-script files through the simulator's own script parser. Key scripts, recordings and replays should share one run format that the game and the tools both understand. The test should then replay the same files the game can record and watch, so that a passing test proves those run files really reach the win screen.

Today the test builds its path as win_from_<start>.script under QUORAX_REPLAY_DIR. It parses that file with ParseScript from tools/sim/script.h into a vector of ScriptStep, and then holds each step's keyCodes for step.count passes. It stops early once GameState reaches GameStateWin and asserts the hero never dies. The parsing now moves to app/run_file.h, where ReadRun fills a Run whose steps are RunStep values that still carry keyCodes and count. So the test only needs the new include, the Run object and a loop over run.steps. The stored replays also need to become .run files in the replay directory. The bot's prefix replay moves the same way.

I keep the test's loop as it is rather than switching to the simulator's new PlayRun helper. The test checks the hero's health and the segment numbers after every pass, and PlayRun would move those per-pass checks into its afterPass callback. One edge case needs a look. A RunStep can now be a pad plug, a title or a choice rather than keys. The winning replays probably hold only key steps, so a plain loop over keyCodes stays correct for them. The test should still fail if ReadRun refuses a file, and the error it returns should name the file.